Exporting modified tiles costs far more memory churn than the data it writes. Each part of the export file goes through a fresh growing buffer, and every number is appended one field at a time, so a database with many marked tiles spends its effort allocating and growing buffers rather than writing. Export should reuse its working memory from one part to the next and write each record's fields without per-field overhead. The file format must not change at all: the count, record headers, areas and paths stay little-endian, in the same order, byte for byte.

Today the export writes through ByteWriter: `WriteRecordHeader`, `WriteAreas` and `WritePaths` call `I32` or `F32` once per field, and `WritePart` hands the buffer's data to the `SafeFileWriter` and then rebuilds the writer with `part = ByteWriter(part.Take())`. The comment says that empties the buffer for the next part, but whether the vector's capacity survives the round trip through `Take` and the constructor is unclear. Every field append also goes through its own size check and grow path. `SerializeTileExport` builds one large buffer the same way. Neither function needs anything ByteWriter offers beyond appending little-endian words.

I'll put a small buffer class local to this file. It keeps a `std::vector<std::byte>` plus a separate used size. `Clear` resets only the size, so the storage stays allocated across parts. `Data` returns a span over the used bytes. `Take` trims the vector to the used size and moves it out, for the in-memory serialization. The main method, `Room(count)`, grows the vector when needed, to the larger of the required size and twice the current size, and returns a pointer to the next `count` bytes. Each writer asks for its full block once. That is 16 bytes for the header, `kAreaSize * areas.size()` for areas and `kPathSize * paths.size()` for paths. Then it stores fields through `Put` overloads that advance the pointer. Resetting only the size avoids the capacity question about the old `Take`-and-rebuild approach.

The encoding has to match what ByteWriter produced. `Put(uint32_t)` emits the four bytes low byte first. The `int32_t` overload goes through `static_cast<uint32_t>`, so negative values keep their two's-complement bits. The `float` overload uses `std::bit_cast`, which needs `<bit>`, so I add that include and drop `base/byte_writer.h` here.

There are a few hazards. The pointer from `Room` is only valid until the next `Room` call, because a resize may move the storage. Each writer must therefore finish with its pointer before the next request, and the header, area and path writers each keep to that. An empty span asks for zero bytes. That returns `data() + size_`, which is fine even when the vector is still empty, and the loop never dereferences it. `kAreaSize` and `kPathSize` must be exactly 16 and 24, the bytes each loop writes. Otherwise the writers overrun or leave zero gaps, so I need to confirm those constants match the field counts. I also need to check what `pathCount()` and `areaCount()` return. If it is anything other than `int32_t`, `uint32_t` or `float`, the `Put` call may be ambiguous or may convert silently.

Elsewhere, the leading count in both `SerializeTileExport` and `ExportModifiedTiles` becomes `Put(out.Room(4), count)`. `WritePart` now calls `Clear` after the write, and its comment gets simpler. The rest of `SerializeTileExport` probably ends with `Take`, which now trims before moving. Whatever else uses ByteWriter, including the reader side and the tests, stays as it is.

Tests should pin the bytes. The existing export tests build their expected output with ByteWriter or as literal bytes and compare it to the file, so they already check that the new encoding matches. Those cases are: marked tiles field by field in index order, and the four-byte zero count when nothing is marked. It is worth covering negative set or type values and non-trivial floats, and a tile with no areas or no paths. There should also be enough records to force several buffer growths, with `SerializeTileExport` producing the same bytes as the file export.